The serial link layer reports outcomes in too many different ways. Opening a port returns its own three-state status (Ok, CannotOpen, CannotSetUp). Commands return bare integers: 0 for no reply, 1 for success, and a device type from the probe. Callers and tests have to know which convention each function uses. The link should report every outcome through one shared result vocabulary, so failures read the same everywhere and tests can name them.

The serial port's open routine returns an OpenResult holding a status and a reason. The status comes from an OpenStatus enum that exists only for opening. It fails with CannotOpen when open() or the exclusive flock fails, turning EWOULDBLOCK into EBUSY for the message. It fails with CannotSetUp when tcgetattr fails, when the baud rate maps to B0, or when tcsetattr fails. The commands use plain ints instead, and the probe mixes its device type into that int. I am replacing OpenStatus with the link-wide Result enum from a shared header. OpenResult's status field becomes Result, defaulting to Ok. A comment on that field notes that only Ok, CannotOpen and CannotSetUp occur there. In this file that means each OpenStatus:: becomes Result::. The control flow, the errno handling and the reason strings stay the same.

I am not keeping a separate open enum that converts into Result. One enum is the whole point, and the open paths map onto it directly. Everything else that names OpenStatus still needs a check and an update. The command tests switch to expecting named values such as NoReply and Ok. The probe now returns a Result and passes the device type back through an out parameter. A test should pin down that a busy lock, a non-serial device and an unsupported baud rate each come back as the right Result, with a useful reason.